Some pairwise queries give wrong results when trees carry NaN or infinite branch lengths. The weighted metrics (WRF and KF) then produce NaN or infinite distances, or 0.0 for KF by its convention. With such values, `nearest()` can return neighbours that depend on how the work is tiled. `lag_sums()` lets those trees poison whole groups. `concat` also silently wraps group numbers past 2**31 − 1.

The wanted behaviour:
- `nearest()` ranks NaN after every number and still breaks ties to the lower position.
- `lag_sums()` leaves out, for WRF and KF, every pair that involves a tree with a non-finite length.
- `concat` refuses any join whose group numbers would overflow.

Right now `nearest()` keeps each row's best k as (distance, position) pairs, ordered by the default pair comparison. It passes them through `nth_element` when trimming and `partial_sort` when merging under the lock. With a NaN distance every `<` comparison on the distance is false, so the pair comparison falls back to position against every other candidate, whatever its distance. That is not a strict weak ordering. The sort algorithms then give no guarantee, and the chosen neighbours can change with tile size or tile order, even though the comment claims a total order. That defect is my main concern here.

The fix I want is a comparator that spells out the order. Numbers compare as numbers, equal numbers fall back to position, and a NaN goes after every number, with NaN against NaN also falling back to position. Infinity stays an ordinary number, ranked above every finite one.

I could instead drop NaN candidates, but a row must still return k neighbours, since k is below the number of listed trees. I could also map NaN to +inf, but then a NaN would tie with a genuine infinite distance and the reported distance would be wrong. An explicit comparator in both the trim and the merge keeps the output full and the reported values honest. I also need `<cmath>` for `std::isnan`, and I'll update the header comment to say NaN distances come last.

For `lag_sums()`, a single bad tree turns a group's sum for a lag into NaN or infinity. For KF, which by its convention gives 0.0, it is worse: the sum silently becomes wrong. So I'll mark every tree that holds any non-finite length and skip every pair touching one. I skip the whole pair rather than only a non-finite cell, because KF's 0.0 is finite and would get through a cell check. The skip affects the count, the sum and the sum of squares alike. RF ignores lengths, so the marking only applies to WRF and KF.

The test poisons one length in every third tree, alternating NaN and infinity, and runs both weighted metrics. For `nearest` it checks k of 1 and 4 across every tile size against a brute-force sort that uses an independently written NaN-last comparator, with ties broken by position. For `lag_sums` it rebuilds each group's pair count and sum from `d.pair`, skipping trees at multiples of three. This assumes the fixture puts those trees all in group 0, which I believe holds for the round-robin grouping of the random texts, probably, but I should confirm it. The sums must match bit for bit, using the same ascending order.

For `concat`, the second table's groups are probably shifted past the first table's, so the group numbers can overflow int32. Take a table whose groups are 0..2 and one whose groups are all INT32_MAX − 3. The join should succeed in either order, and in the (ta, high) case the last group should be exactly INT32_MAX. Raising the second table's groups to INT32_MAX − 2, in either order, must be refused, and so must joining the high table with itself. That pins down the exact boundary rather than just "large values fail". The concat implementation itself still needs the matching range check, and the Python bindings' group limits should agree with it.